A worksheet request today carries the drawing in two different shapes: a figure id or a raw generator. Each kind has its own helpers for the highest level and the grid. Worksheets should be built from any fractal the same way, so adding a new kind of fractal doesn't mean adding another branch and another set of free functions.

In this fuzz test, the sheet request is filled with `sheet.generator = std::make_shared<const Generator>(g)`. The grid comes from the free function `generatorGrid(g)` and the upper level from `highestSheetLevel(g)`, both through "export/generator_worksheet.h". The figure path has its own `figura` id and `figureGrid`. So the worksheet code probably has to branch on which field is set. I'm moving the sheet questions onto the fractal. `WorksheetRequest` will hold a `fractal` pointer, and `GeneratorFractal` answers `sheetHighest()` and `sheetGrid()` itself. `highestSheetLevel` moves next to it, still capped at 50,000 strokes. The old header goes away, so every place that includes it needs changing.

Here the test builds a `GeneratorFractal` and reads `to` and `grid` back from it instead of calling the free functions. `from` is still `max(1, to - 3)`, and the test still expects a PDF that starts with "%PDF". It should keep checking that for every fuzzed generator file, so the new path is exercised on odd inputs and not only on the presets.